When the fit detects ringing in the residuals, the result reports only how fast the residual's phase turns from point to point. It does not report how far above fs the ringing extends. Users need that extent so they can tell which part of the sweep the ringing affects and judge the fit there.

Today the Ringing struct has two fields. Found says whether ringing was detected, and DegreesPerPoint is the median turn of the residual's phase between points. The detector takes the residuals and frequencies of one sweep, fs, the loaded bandwidth and the noise. It already knows where the residual stands out of the noise, but it discards that information. I will add a field, UntilHz, that records the last frequency above fs at which the ringing still stands out of the noise. The fitter already keeps m_ringingFrom and m_ringingTo alongside its Ringing member. It also needs the main conductance peak as the data show it, so the detector and the report can measure against that peak.

I choose a single upper bound rather than a span because the ringing starts at fs. When nothing rises above the noise, UntilHz stays 0, and callers should treat 0 as meaning no extent. The detector must set UntilHz, and the report text probably needs to show it; both still need a check. A test should build residuals that ring above fs and fade into noise at a known frequency, and it should pin UntilHz to that frequency. A second test should confirm that UntilHz stays 0 when no ringing is found. The FixtureEvidence comment realignment is cosmetic.